Loading a document with large tables is slower than it needs to be, because cells the file describes get a default format written before their real one. A document at the cell cap holds 20,000 cells. Each cell's format should be set only once, and the result should look exactly the same.

Right now `table()` inserts the table and merges any spanning cells. It then loops over every row and column and gives each anchor cell (where `cellAt` reports the same row and column) the default `cellFormat(TCellInfo{}, t.info)`. The comment says that pass is meant for cells the bytes left out. But it also touches every cell listed in `t.cells`, and those probably get their real format written later. So described cells are formatted twice, and at the cell cap that doubles the work. I will record which positions `t.cells` covers in a flat `std::vector<char>` of rows×cols, filled in the merge loop that already walks the cells. The default pass will then skip those positions. A flat vector is cheaper than a set and indexes directly.

A cell with an out-of-range row or column must not write past the vector, so I bound-check before marking it. Positions covered by a merge need no marking, because the anchor check already skips them. A test should load a table that mixes described and omitted cells, including merged ones and an out-of-range entry. It should check that described cells keep their own formats and omitted anchors get the defaults.